The storefront library's preparation ahead of the catalogue's first visit only compiles its pictures. The first visit still loads them and scales the background on the player's click, so that click still pauses. The preparation should also load the pictures and scale the background to the size the visit will use. When the game's display size changes, it should make the size-dependent part again.

Today the exported ombrisk_PrepareAhead takes only a budget in microseconds. It answers 1 while more pictures are left to compile. The binding calls it from each frame outside a session until it answers 0, then nulls its pointer and never calls it again. That is enough for compiling pictures, which do not depend on anything the game decides. It is not enough for a scaled background, which depends on the menu size, and the game enters a visit at its display's size. So the library has to be told that size with every share. A one-shot "done" also no longer fits, because a later size change makes the scaled background stale.

I am replacing the declaration with ombrisk_PrepareVisit(budget, displayWidth, displayHeight) and updating the matching pointer type. The doc comment says 0 means ready for that size, and that another size redoes only what depends on it. I am renaming the export rather than adding parameters to the old name. An old library's ombrisk_PrepareAhead would then be called with the wrong arguments. With the new name, GetProcAddress finds nothing in an old library and the binding simply skips preparation.

The binding then remembers the size the library last reported done for, reset to 0 x 0 on unbind. It stops asking while the display keeps that size. OM_PrepareAhead returns whether more is left so the game keeps its frames coming. Tests against the fake library should pin down the size passed, that no call happens while the size is unchanged after a 0, and that a new size triggers calls again.